The animated-picture and animation tests repeat themselves: several rows pin down behaviour that neighbouring rows already cover. I want the overlap trimmed so each behaviour is checked once, keeping the suites shorter and easier to read and maintain without losing what they guard.

In composesAsBrowsers_data, the "a frame's own palette" row builds a frame with gifBlock(r1, 1) and a two-colour local palette of black and qRgb(10, 20, 30). It expects the second frame to show red at r0 and that colour at r1. The next row, "an index past the palette draws nothing", uses the same two-colour palette on a block with index 3. That row probably already depends on the frame's own palette being read. If the frame fell back to the shared palette, index 3 would likely be a real colour and something would be drawn at r1. So I judge the first row redundant and drop it, keeping the one that tests the bound.

The remaining rows in this table keep their expected Blocks lists. Before dropping the row, I still need to confirm that the shared palette really has an entry at index 3. If it does not, the remaining row would no longer prove that a local palette takes effect, and a lookup check somewhere else would need a look.

The same pruning applies in the animation tests. svgPlaysTheFrames folds into pagePlaysTheFrames, which gains html and svg option rows, and a few command-line rows that repeat other checks go. The rows that stay must still pass unchanged.